When I drag an object near the bottom of the box and the box scrolls automatically, the focus frame that shows where the object will land disappears. Until I release, I can't see where the object is going. The frame should stay visible while the box auto-scrolls during a move.

In TPriPaint::PaintDragOverlay, the move frames are drawn only when SelectCheck is mnMove and Scrolled is false. As soon as an automatic scroll happens, every later paint skips the frames for the rest of the drag. That guard probably dates from when frames were XORed once and could go stale when content shifted underneath them. The overlay is now redrawn from LastFrame on every paint, so the frames can't be left behind by a scroll and the guard only hides useful feedback. My plan is to drop the Scrolled condition rather than add logic to recompute or re-show frames after a scroll. Lines, focus, and lock filtering stay as they are. I should still check whether Scrolled is used anywhere else.

The existing MouseScroll test already drags near the bottom and checks that ViewRect.Top grows. I'll extend it so that, after the scroll, it grabs the canvas and counts non-white pixels along the top edge of LastFrame. More than a third of that edge should be marked. Then it releases as before.